Two copies of the program can open the same database at once if they are started with different temporary folders, for example under different TMPDIR settings. They never see each other's identity lock. Every copy should meet the others in one fixed lock folder. If that folder cannot be written, the start should be refused with a message that names the folder, and no lock should be left behind.

Today the identity lock file returned by identityLockFileOf probably sits in a folder taken from the temporary path, and that path follows TMPDIR. A copy started with another TMPDIR then looks for locks in another place, so holdDatabaseLock lets it through. Swapping in QStandardPaths' temp location would not help, because it reads the same variable. So I want identityLockFolder to return one fixed system folder that does not depend on the environment.

Once the folder is fixed it can be missing or unwritable. In that case holdDatabaseLock must fail before it creates the database's own lock file at lockFileOf. The error must start with "锁文件夹[folder]不能写入" and end with "程序不能启动!". That means checking the folder comes first, and any partial lock gets cleaned up. To test this without touching the real system folder, I need a way to point the lock folder somewhere else and restore it afterwards.

The test should check three things. First, identityLockFolder gives the same answer with TMPDIR changed, and TMPDIR is put back afterwards. Second, both a missing folder and a path that is a plain file are refused with that message. Third, no database lock file exists afterwards. The test should release the lock if it was wrongly taken, so a failure there does not break later tests.